The five-band multi engine filters its active bands one after another. Each band makes its own full pass over the block with the scalar biquad loop, so a block with five bands walks the audio five times. The static biquad and the coefficient designer are getting SIMD kernels chosen by CPU level, but the multi engine does not get any speedup. It should run its bands through the vectorised path for the machine's SIMD level, including when coefficients change per sample. The output and filter states must stay bit-identical to the scalar result.

Right now `filter` loops over `kBands`, skips inactive bands, and calls either `qbBiquadRunVarying` or `qbBiquadRun` for each band. Which one it calls depends on `perSampleAllowed_` and `coefficientRate_[k]`. The coefficient set comes from offset or 0. After each call it clears non-finite state and sets `in = out`, so later bands filter in place. When no band ran, a copy loop handles pass-through. Running band by band like this rules out any kernel that overlaps the sections. Vector code can only gain if it sees the whole chain at once.

A new series kernel takes an array of sections, each with its own coefficient streams and a per-sample flag, plus an array of states. So `filter` should first gather the active bands into local arrays. For each band I store its streams already advanced by `at`: that is `offset` when `perSampleAllowed_` is set and 0 otherwise, which matches the old `at(...)` choice. The per-sample flag is true only when both `perSampleAllowed_` and the band's rate are nonzero. I copy the states in, call `series_` once with the original `in`, and then write the states back to `states_[bands[j]]`, clearing non-finites per band as before. The header says the first section reads `in` and the others filter `out` in place, which keeps the old semantics. I also remember which band each slot belongs to, because inactive bands leave gaps.

`series_` is chosen from `qbSimdLevel()` in the constructor and again in `prepare`. That way the benchmark's `qbSimdForce` around `prepare` takes effect, and an unsupported level falls back to the next narrower one. With zero active bands, `active` is 0 and the copy loop still runs. I'm assuming the kernel does nothing when count is 0 (the header allows 0..8). The local arrays are sized `kBands`, which should fit within that limit.

Tests should compare output and states bit for bit across scalar, SSE2 and AVX2. They should cover mixed per-sample and fixed bands, a non-zero `offset`, gaps between active bands, zero bands, and block lengths that are not a multiple of the vector width.